The progress model's within-site fraction is described only as "pages visited", but the front end reports a site's work more generally. The naming should describe how much of a site's work is done out of how much is known, not pages specifically. This keeps the API honest for other kinds of per-site work.

Today ProgressModel::SetPagesVisited(visited, known) stores a clamped visited_ against known_. SetPos resets both to 0. ShownPos scales the share from shareStart_ to position_ by visited_/known_. ProgressDialog::PagesVisited forwards to it. The arithmetic is already generic: a count of done units out of known units. Only the names tie it to pages. So I am renaming rather than adding a second entry point, which would just duplicate the same clamp and fraction. The method becomes SetSiteWork(done, known), the member becomes done_, and the dialog method becomes SiteWork. The header comment also needs to refer to the new name.

Behaviour must not change. known is floored at 0. done is clamped into 0..known_, so Step{5, 3, 100} still shows the full share. known_ of 0 still means the share has no fraction and shows the busy bar. The existing tests only need the call renamed. They should keep pinning the same shown positions, for example 16 for 1/2 of a 0-to-33 share. Any other callers of PagesVisited probably need updating and still need a look.